When the tool hits an internal invariant failure, it exits with status 101 right away. Temporary folders it created are then left on disk. Cleanup that must happen however the run ends should also run on this path, without relying on process state that may be broken.

Today invariant_failure flushes stdout, prints "ulno-decrypt: internal error at FILE:LINE: MSG" to stderr and exits with 101. A second failure during that report aborts. Nothing else runs on that path. Work that has to happen on every exit, such as removing the temporary folders the exit-cleanup code tracks, is skipped. I don't want the base layer to know about platform folders, so I'm adding a hook. FailureCleanup is a plain noexcept function pointer registered through set_failure_cleanup, and invariant_failure calls it just before exiting. A null pointer means nothing runs. It is a function pointer rather than a std::function, because building one may allocate, and the process may be corrupt at that point.

The contract lives in the header. The cleanup must not allocate or take locks, which is why the folder removal uses raw syscalls. The hook probably needs to be stored atomically. The cleanup must run after the message is printed and before the exit, and the existing "second failure aborts" guard must still hold if the cleanup itself fails. The header comment also needs to say FILE is shown from the top of the source tree. A test should check three things: a registered cleanup runs exactly once on failure, exit status stays 101, and no cleanup still works.